This file has its own local helper that copies decoder result rows into the analysis state, and other decoders probably keep near-copies of the same loop. The copying of a TMakerResult's items into the output, capped at the item limit, should live in one place on the analysis state. Every decoder should then call that one routine, so the cap and row format cannot drift apart between files.

Right now the file-local AddItems(AnalysisState&, const TMakerResult&, int) loops while i is below both r.Count and kMaxItems. For each item it calls s.AddRow(kind, Name, Info). DecodeJpegPhotoshopBlock uses it twice, both times with kSecondary. The first call follows DecodePhotoshopResources. The second follows the IPTC decode into a scratch TMakerResult that is then copied back into s.DecoderResult. The helper only touches the state's public AddRow, so it belongs naturally as a member. I'm moving it onto AnalysisState as AddItems(const TMakerResult&, int) and deleting the free function here. The calls become s.AddItems(...).

A free function in a shared header would also work, but a member reads better next to AddRow. It also stops other files from defining their own static copies. The member has to keep the same bound, stopping at whichever of Count and kMaxItems comes first, and the same argument order to AddRow. I still need to check other decoder files for similar local helpers and switch them over too. A test should decode a JPEG with an Adobe resource block, and one with IPTC when ShowIPTC is set, and confirm the rows are unchanged. It should also check that a result with more than kMaxItems entries is still truncated.